The four round-trip benchmarks (the condition-variable ping-pong, the event ping-pong, the queue task round trip and the pool task round trip) each spell out the same run configuration by hand: a fixed round count, real time, five repetitions, aggregates only. They are meant to be measured the same way so their numbers compare directly, but nothing keeps the copies in step, and the chain is even formatted differently from one to the next. I want that shared configuration stated once, with the benchmarks' measured behaviour and reported output unchanged.

Right now each of the four round-trip BENCHMARK registrations in this file chains Iterations(kRounds), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). Two of them sit on one line and two are split over several lines, so it is easy to miss if one drifts, say a different repetition count or a dropped UseRealTime. That would quietly make one benchmark's numbers incomparable with the others, and comparison is the whole point: the pool is measured against the condition-variable, event and queue baselines.

I could write a preprocessor macro for the chain, but Google Benchmark already offers Apply, which takes a plain function receiving a benchmark::internal::Benchmark pointer and applies whatever settings it wants. That keeps things typed, debuggable and idiomatic. I will define one such function in the anonymous namespace, after kRounds and before the first registration, because it uses kRounds and must be declared before any Apply call names it. I will give it a short comment saying what it stands for: a fixed 100,000 round trips per run, repeated five times, with only aggregates reported. Every registration then becomes BENCHMARK(name)->Apply(that function). The settings and their order are exactly the ones each registration uses today, so the runs should not change.

Further down, after the Countdown struct, there are probably more benchmarks built around kRounds, and they likely carry the same chain. I still need to check them and switch them over too, unless one deliberately differs. To verify, the benchmark names from --benchmark_list_tests should be identical before and after. A run should still show each benchmark at 100,000 iterations, with five repetitions collapsed into aggregate rows only and real time used. Items-processed and the pool's threads counter come from the benchmark bodies, which I am not changing.